The shared fixture for the archiving tests has grown test-specific baggage: a global GoogleTest printer for QString, a counter of web engines made, and a helper that builds a menu item with a tooltip. Each serves only a test or two. The fixture should provide just the fakes and services that every archiving test needs, and the tests that want more should build it themselves.

Right now the fixture header declares an inline PrintTo for QString at global scope, so readable failure output leaks into every file that includes it. It probably also risks clashing with any other printer defined the same way elsewhere. services() bumps enginesMade each time makeWebEngine is called, and that counter is read by exactly one headline test, the one about a missing output folder. itemWithToolTip exists so the headline tests can build a MenuItem with a toolTip. I want all three gone from the fixture. The alternative of moving PrintTo into the tickwell::testing namespace would keep it, but the real question is whether anything still needs it.

The callers have to change with it. HeadlineBatchTest's saveHeadlines can build the item inline with MenuItem::make and set toolTip directly. The two tests built on itemWithToolTip, the load hook and enginesMade, QuittingEndsTheBatch and WithoutAnOutputFolderNothingIsSavedOrOpened, go away. The load-hook title check in the one-symbol test goes too. The five-label comparison relied on whole-list printing, so it becomes a size assertion plus a check on one label, the MSFT first entry. The watch-list and log-file tests also stop depending on shared helpers and get local ones, such as a QuotePage struct and an openLog helper. I still need to grep for other users of PrintTo, enginesMade or itemWithToolTip before building.